The "no HID device" status display (status bar panels, product and manufacturer labels, LED) is written out twice, once in the device-change handler and once in form activation. Having it in one place means the two cannot drift apart, and later edits to that display are made only once.

Right now HidCtlDeviceChange resets six things: status bar panel 1 to the "not found" text, lblPRD and lblMAN to empty, LED1 off, and panels 0 and 2 to the "?" firmware-version and serial-number texts. After that it calls HidCtl->Enumerate(). FormActivate repeats the same six statements under its !Device guard. I plan to move them into a private member, ShowNoDeviceStatus, declared in the class header. Both callers will use it, and the guard will stay in FormActivate. In the handler the reset must still come before Enumerate, because enumeration is what re-links a device and may overwrite these panels.

The band-edge and parameter loading in FormActivate and TrackCMUEnable is also duplicated, so I'm pulling it into LoadBandAndParameterEditors at the same time. The order stays as it is: each pair of edges, then both Polosa placements. A test should check that after a device change with nothing attached, all six fields show the no-device state, and that they are unchanged when activation happens with a device already linked.